The main window opens at the exact size of the original design and cannot be resized. On a large screen the program lists and the terminal stay cramped, and the user has no way to give them more room. I want the window to open at the design size and to be resizable larger, but never smaller than that size. When it grows, the controls should be laid out again so the lists and the terminal get the extra space. The window's size and position should also be remembered when it closes, so it comes back the way the user left it.

Right now the constructor calls setFixedSize with the size of kClientArea converted from twips through a local pixels() helper. place() looks up each widget's design Place by object name and sets its geometry once. Nothing moves afterwards. The window size is locked, so no resize ever happens and the layout never has to change. What needs to change is that fixed size plus that one-time placement.

I am dropping setFixedSize. Instead I set the minimum size to the default design size and resize to it, which keeps the design as a floor and lets the window grow. I am not adding a Qt layout manager. Every control already has a named design position, so it makes more sense to keep that table as the single source of truth. A helper in growinglayout, geometryAt(name, windowSize), will return a pixel rectangle that stretches the lists and the terminal according to the current size. place() will call it with size(), and the local pixels() helper is no longer needed. A new resizeEvent override walks the direct children only and re-places any child whose name geometryAt recognises. It skips the rest, such as unnamed helper widgets or children without a design slot, instead of asserting, because findChildren may return widgets that place() never saw. Then it calls the base handler. The header needs the resizeEvent declaration. closeEvent calls keepWindowGeometry, from windowgeometry, just before accepting the close, so a cancelled close saves nothing. Restoring the saved geometry on startup probably happens elsewhere and still needs checking.

For tests, I would check that geometryAt at the default size matches the old twip-to-pixel rectangles exactly, so nothing shifts at the design size. I would check that growing the window only enlarges the lists and the terminal and never produces overlaps. I would also check that the window cannot go below the design minimum.